When a self-extracting program has an ARJ archive behind its code, the reader looks for the archive's own header in the first 256 KiB. The LZH scan looks in only the first 64 KiB. Each scans in its own 16 KiB views. A program is looked into for both formats, so it pays for more reads and touched memory than needed. Both scans should cover the same first 64 KiB and search the same buffered bytes. Docs and tests should say 64 KiB for ARJ.

Right now the ARJ scanForOwnHeader bounds its search with its own kScanSpan of 256 KiB and reads in kScanView chunks of 16 KiB. The LZH findStart has its own copies of those constants, with a 64 KiB span and the same 16 KiB view. In a new process the cost is in pages first touched and KiB read, not in the search. So scanning ARJ four times further than LZH, in small views that refill the buffer bit by bit, works against itself. There are now shared kStartSpan (64 KiB, which is how far lhasa looks) and kStartView (0x8000 + 16) in the common header. With those, one read of the input's buffer holds those 64 KiB, and every scan of a program searches bytes it already has. I am dropping the local constants and using the shared ones, rather than keeping a wider ARJ span and growing only the view. A single span is what lets both scans share one read.

The loop logic stays as it is. It still stops at min(end - 1, span) and still asks for span + kIdLength - 1 bytes so a header id can sit across the last position. So a file shorter than 64 KiB is handled as before. The file's top comment and the format summary elsewhere must say 64 KiB. Tests should pin the new edge: an ARJ archive behind 0x10000 bytes is refused, and one behind 0x10000 - 1 is still walked, as for LZH.